Node and gateway ids are meant to be the server's alone. Today any writer of a project's, node's or gateway's "@prop.json" can change, drop or duplicate the "id" field. That includes the editor, a client and a hand edit. A project can also arrive from a restore or a hand-written folder with two nodes sharing an id. Variables are bound to nodes by id, so a node that takes another's id takes over that node's variables and the decisions made on them. Writes should always keep the object's own id. Duplicate ids should be resolved at start and on restore, with the earlier node in path order keeping its id.

At start, prj_init gives each project and node an id only when it has none, and it records each project's max_node_id. prj_restored keeps the node ids a restored project brings with it and renumbers only the zeros. Neither checks that a node id is unique within its project. obj_write_ex sends whatever content it gets straight to fdb_write_doc_ex. So the id a document holds is whatever the last writer put there. There are two causes: the write path has no guard, and the numbering has no duplicate check.

For the write path, I want a hook in the object layer, obj_on_write, called before every document write. Today prj_init_hooks wires things like obj_on_create_node for the projects module, so the projects module can set this one there as well. Patching each caller that writes "@prop.json" would leave the editor, the sync and anything added later unguarded. The hook function is prj_keep_id. It acts only on kProp of a project or node type that has a payload, and takes the id from the payload. prj_assign_project_id and prj_assign_node_id set the payload before they write, so the server's own id upkeep passes straight through. Cases: if the document already holds the id, with strict unique keys, I leave the text untouched so the editor's formatting survives. Any other JSON object I re-serialise through mson with "id" set, or with "id" removed while the object has none. Deletion or an empty text becomes a document with just the id. Text that does not parse, or parses to something other than an object, would be read back as no id at all, so I refuse it with SERVER_ERROR_INVALID_FORMAT while the object has an id. The hook hands replacement text back through *instead, and the object layer frees it.

The edge cases are what the reader would make of the text. A duplicate key could mean a different reader picks up the other value, so json_strict_unique must pass before I accept the text as-is. An escaped key such as "\u0069d" and trailing content are the same kind of problem. Comparing json_param_int against the id also catches a string id, null, and a value above 2^32 that might be truncated somewhere. Sizes above INT32_MAX are refused, since json_safe takes an int32_t.

For duplicates, I add a renumber_repeats step that runs after the zero ids are filled in, both in prj_init and in prj_restored. It sorts the nodes by obj_path and keeps the first holder of each id. Every later holder gets prj_assign_node_id, and the change is logged with both paths. Nodes and gateways count together because they share one counter. Running after max_node_id is computed means the new ids land above every existing one. In prj_restored the first failed write becomes the return code. At start the result is ignored, since a failed write there is only logged and start goes on. I also pull out a nodes_of helper so the same "nodes" subtree lookup is used in all three places.

The header comments for prj_init and prj_restored need updating to mention the renumbering. The object layer needs the new hook's declaration, its definition, and the change in obj_write_ex, which frees the replacement after the write and also on refusal.

Tests should go through a table of writes against a project, a node and a gateway. They should pin down byte-exact keeping of documents that already hold the id, correction of wrong, duplicated, escaped, oversized and null ids, deletion and empty text, and refusal of non-objects. They should check that the variable prefixes such as P3_N4 stay put, and that other types like screens write what they are given. A separate test should start a project with a repeated node id and check that the later node in path order is renumbered.